The plug-in loader has two flaws. If a plug-in's Initialize throws, the exception escapes through the loader into the host. The plug-in should simply count as failed, the same as a non-zero return. Also, a directory entry that the tokenizer truncated is still tried as a folder, even though the host never named that folder. It should be skipped.

Today loadPlugin binds the entry points and then calls table.Initialize() directly. A zero return gives 1. Anything else falls through to table.clear(), leaving the module loaded with a null table. Nothing catches an exception from Initialize, so it unwinds out of plug-in code, through the loader, and into whatever host called us. Elsewhere, public entry points are being wrapped so that hosts get a value instead of an exception. The plug-in call should get the same treatment locally. I'll pass the Initialize call through KUtils::resultOrOnThrow with 1 as the fallback, so a throw takes the existing non-zero path and clears the table. Wrapping only at the outer entry point would also stop the exception, but loadPlugin would never run table.clear(), and the bound table would stay live.

In buildPluginPath, the ListTokenizer loop takes every entry it yields. When the list hits the tokenizer's limit, the last entry comes back cut. It then names another folder (/x/pQQQ becomes /x/p), which might exist. I'll skip any entry for which dirs.cut is set. Tests should cover three things: an Initialize that throws gives 0 with the module loaded and the table unbound, a later load attempt still returns 0, and a cut final entry isn't found while the same entry given whole is.